The command line's --trust option takes only a TLS certificate's SHA-256 fingerprint in hexadecimal. An SFTP host key's fingerprint, written the way ssh-keygen -l prints it ("SHA256:" followed by base64), is refused as malformed. So an SFTP server can't be trusted up front for unattended runs. Accept that form too.

Today CheckCombination rejects any non-empty --trust value that CTrustedCertificates::Normalize reduces to nothing. Normalize only knows 64 hex digits, with or without colons between the pairs. An OpenSSH host key fingerprint fails that test, so the user gets the "--trust needs a SHA-256 fingerprint" error even though the SFTP path could match the key against it. I'll add a second accepted shape: a value starting with "SHA256:" and exactly 50 characters long, which is the prefix plus 43 base64 characters. That check stays cheap and doesn't decode the base64. A mistyped character inside it passes here and only shows up as a key mismatch at connect time, which I accept. The certificate check still runs for everything else, and the error text should name both forms.

The CLI host's host-key question path has to compare this string with the fingerprint the connection reports. That code still needs a look. Tests should cover three things: a valid SHA256: value is accepted, a 49- or 51-character one is rejected, and the hex forms still work.